In the pad match test where stick and d-pad steer the paddles, the stick value for "half-way past the dead zone" is a cast and calculation written inline, spread over two lines. It is hard to read. I want the value named so the test reads plainly, with the same behavior and expectations.

Right now `StickAndDpadSteerPaddlesOnBothAxesToBothEnds` passes pad 0 an x value built inline. It is `XINPUT_GAMEPAD_LEFT_THUMB_DEADZONE` plus half of the gap between the dead zone and `kFull`, wrapped in a `static_cast<SHORT>`, with `kFull` as the y value on the next line. The intent is only clear from the message on the expectation that follows. Pulling the expression into a local `constexpr SHORT` named for what it means turns the call into a single line and puts the meaning at the point of use. A comment would explain the value but would leave the clutter in place.

Making it `constexpr` needs `kFull` to be a constant expression, which it probably is; I'll confirm. The cast is no longer needed, since the result fits in a `SHORT`. Copy-initialising from a constant that fits should not trip narrowing diagnostics, but I'll check for warnings. The value sent to `pads.Stick` does not change, nor do the expected positions. So the test still pins the bottom paddle moving at half pace and the y axis having no effect on it.